The headless display backend cannot show or record the agent server's characters. Any character a program loads, moves or speaks through goes nowhere in headless runs, so tests cannot check what the characters showed or which texts the agent did not recognise. The headless desktop is also a fixed 1280 by 1024 that tests cannot change, so code that depends on screen size cannot be tested at other sizes. Headless runs should mirror the characters so tests can read them back. The default screen should be 1024 by 768, and tests should be able to set another size.

HeadlessBackend returns a hard-coded DesktopRect of 1280 by 1024 straight from the header, and it has no way to take part in character display. DisplayCommands is getting a virtual Characters() that defaults to null, meaning "shown nowhere". ForwardingBackend passes it on to its target. For headless tests to see anything, HeadlessBackend has to override it. The CharacterMirror in the headless platform already records the views and lines of characters, and it now also collects unknown texts. So I embed a CharacterMirror as a member, return its address from Characters(), and expose it read-only through characters() so tests can inspect it. The interface comment says Characters() must stay constant for the backend's life and be callable from any thread. A member object satisfies that. The mirror locks with its own mutex, so I don't put it under the backend's mutex_ and don't risk holding two locks at once.

For the desktop, I move the rectangle into a desktop_ member that defaults to {0, 0, 1024, 768}. DesktopRect() reads it under mutex_, and TEST_SetDesktopRect writes it under mutex_, the same way MousePosition handles mouse_. I keep the value in the backend rather than adding a constructor argument. Most tests want the default, and a setter lets one test change the size partway through. The default itself changes, so existing headless tests that assume 1280 by 1024 probably need a look.

Tests should check that Characters() returns the same non-null pointer every time and that it matches &characters(). They should check that loading and removing a character through the backend shows up in the mirror's lines. They should check that an unknown text is recorded. Since CharacterEngine's destructor now removes its characters from the display, a test should confirm that "removed" lines appear when the engine goes away. Finally, tests should check that DesktopRect returns the 1024 by 768 default and then whatever a test sets.